The sync benchmark only measures pulling measurements from a populated server. It says nothing about how long a push of a fresh download takes. There is also no reference for what PostgreSQL itself could do with the same rows, and no figure for what a sync costs when it has nothing to do. Now that the server keeps writers, hashes and ordering through triggers, I want the same benchmark run to also time a push of a couple of thousand measurements with their records into an empty server. It should set that against psql's binary \copy of the same rows and time a no-op sync against the big server, so the overhead of our guards is visible.

Today the benchmark prepares a large server of 1 000 000 measurements (gBig) and a download of gPull measurements. Its timed case is BM_PullFromServer. The small Sql helper runs a list of statements on a server connection and only reports success or an error. No case measures writing to the server. Pushes are what the new server-side triggers slow down: the advisory lock per insert, session_user stamping and the content hash. So the push path is the one I most need a number for. A number alone means little without a floor, so I also want the fastest way PostgreSQL can ingest those bytes.

For the push I add BM_Push2000 with kPush = 2000. In each iteration it recreates an empty database named zympush via a FreshServer helper. That helper drops and creates the database through the admin connection, then lets TSync::Connect build the program's tables. The iteration then copies a prepared, never-synced archive to a fresh path and runs TSync::Run against it. It checks that summary.iPushedRekordy equals kPush. Setup and cleanup go under PauseTiming so only the sync is measured. Three iterations with real time is enough, since each one builds a whole database.

The floor is harder to make honest. I do not want a hand-written INSERT loop, because that measures my own client. Instead I export exactly the rows the server ends up holding: the klucz, sha256 and dane columns of rekord, ordered by nr. I export them once with a server-side COPY ... TO in binary format, after a setup push into zympush. BM_PsqlCopy2000 then recreates a zymfloor database with a kopia table of the same shape and the same unique constraints but no triggers. It runs psql -X -q with \copy ... WITH (FORMAT binary) as a child process, passing the password through PGPASSWORD and finding psql under ZYM_TEST_PGBIN. The catch is that the server-side COPY writes as the server's own unprivileged user. So the temporary directory has to be made writable by others before the COPY, or the export fails. Note that this floor covers records only, not measurements, so it is a lower bound rather than a like-for-like comparison.

For the no-op sync I need an archive that believes it has already pulled everything from gBig. Pulling a million rows just to get there is too slow. So MakeQuietArchive opens a new archive and writes a serwer row directly, with the server's id, kBigPomiary, kBigRecords and entries at 0. To read the server's id from zym_schemat I extend Sql with an optional QVariant out-parameter: the first column of the last statement's first row. The default is nullptr, so existing callers don't change. BM_NothingToDo then runs TSync::Run on gBig with that archive and expects iPulledPomiary to be 0. It repeats five times with aggregates only, because a single fast run is noisy.

Edge cases: if either preparation fails, main prints the error and exits with 1 before running any benchmark. That is better than skipping silently. The push data needs its own simulated meter (20 objects, seed 9) so it never overlaps the pull data. In BM_PsqlCopy2000 a psql failure reports its stderr through SkipWithError. The header comment also has to describe the three new measurements.

What should hold: the push reports exactly kPush records pushed, the \copy exits 0, and the quiet sync pulls nothing. Any other outcome skips the case with an error instead of printing a misleading time.